Writing the vault registry goes through a temporary sibling file that is then renamed over the real one, and the tests cover a failed folder creation, write or rename. A failure while flushing the temporary file to disk has no coverage. If that flush fails, the user should get the same kind of error as a failed write, naming the temporary file. The old registry must stay untouched and no temporary file may be left behind.

The FailingWrite filesystem in the registry tests can fail create_directories, write_all or rename. FailedWriteLeavesTheOldFileAndNoTemporary checks two messages. A write failure reports "Failed to write " plus the folder, "/" and temp_name(). A rename failure reports the same prefix plus registry_file(). Nothing makes the sync of the temporary file fail, so a writer that skips the sync, ignores its result or leaves the temporary behind would pass unnoticed. I still need to confirm that the registry writer calls FileSystem::sync on the temporary between the write and the rename, and that it removes the temporary on that error path, the same way it does for a failed write.

I am adding a sync step to FailingWrite. Its sync override returns EIO on that step and otherwise defers to FileSystem::sync. A new case expects "Failed to write <folder>/<temp_name()>: Input/output error". A sync failure happens before the rename, so the message should name the temporary like a write failure does, not the registry file. The shared loop already checks that the old file is unchanged and that no temporary remains. temp_name() reads no member state, so I am also making it static.